When a texture record's 24-bit power-of-two conversion fails, the camera view can be left holding the record's original bitmap, such as an 8-bit one, while treating its pixels as 24-bit at the power-of-two size. Uploading it then reads past the end of the pixel buffer. Such a record should instead be drawn with the default texture's pixels, like a record that has no pixels at all. Deciding this should not add noticeable cost to each bind. Separately, the right-click popup in the camera view should still open when there is no main window.

Today `Drawable` only checks that the record exists, has `bits`, and has non-zero `p2width` and `p2height`. `UploadTexture` then hands those bits to GL as a power-of-two 24-bit image. Nothing confirms that the memory really has that layout. If the conversion failed and `bitmap` is still the source DIB, for example an 8-bit 16×16 one, the buffer is a third of the size GL expects and the upload reads beyond it. The fix belongs in `Drawable`. When the record has a `bitmap`, I ask GDI for its `DIBSECTION` with `GetObjectA`. I accept it only if the call fills the whole structure, `bmBitsPixel` is 24, `bmWidth` equals `p2width`, and `bmHeight` equals `p2height` or its negative, so top-down DIBs also pass. A record with bits but no bitmap keeps the old trust, because there is nothing to check it against.

That query is a GDI call, and `BindTexture` currently runs `Drawable` twice on every bind, before it even looks in `m_textureNames`. I don't want a `GetObjectA` per face per paint. So I reorder `BindTexture` to look up the map first, and only consult `Drawable` for a record not yet seen. For the same reason, `UploadTextureMap` should test the map before calling `Drawable`.

The remaining question is how to remember a record that failed the check. If I store nothing, it gets re-examined on every bind. A separate "rejected" set is possible, but the caller also needs to know which record's pixels it actually got, since `BindTexture` returns that record. So I change the map's value to a small struct holding the GL name and the record whose pixels the name holds. A drawable record maps to itself. A broken one gets a copy of the default's entry: the same name, with `drawn` pointing at the default. A cached bind then just binds the stored name and returns `drawn`. `GetTextureName` returns the `name` member, so a broken record reports the default's name.

Sharing names has a consequence for `DeleteTextures`. Deleting every entry's name would delete the default's name once for each broken record that borrowed it. I delete only entries whose `drawn` equals their key, which are the real owners.

Edge cases in the fallback need care. A null `tex` becomes the default, as before. For a non-drawable `tex` that isn't the default, I bind the default recursively. The recursion terminates because the default branch never falls back again. If the default is missing or itself not drawable, there is no entry to copy, so I bind texture 0, return `nullptr`, and record nothing. That keeps the old behaviour for that case, at the cost of re-checking, which is acceptable since it is already a degenerate setup.

The popup change is independent. `TrackPopupMenu` is given `AfxGetMainWnd()` as owner, and that can probably be null in a test host. Falling back to the view itself keeps the menu working.

A test should build a record from a 16×16 8-bit DIB section with its bits filled, assign it to a face, and paint. It should then sample a grid around the face and require every sample to be one of the default texture's colours rather than garbage. It should also assert that `GetTextureName` for the broken record equals the default's. Switching the face back and freeing the bitmap afterwards keeps later assertions clean.